Several visual map effects never appear in play. There is no dust when wolves come out, no sparkle when a bonus respawns, and no warrior, exorcist or collecting animations at work sites. The effect objects need to be loadable and creatable during level setup, so these cues actually render on the map.

In PrepareLevel, the object factory gets its classes from productionRegisterClasses, buildingRegisterClasses, obstaclesRegisterClasses and iconsRegisterClasses before c.loader->Begin runs. Map effects are spawned by name from other places. cBonusPlace::SpawnBonus uses "BonusRespawn", cObstacleCreature uses "WolvesAppear", and cBonus::BeginWork uses "WarriorAttack", "ExorcistSpell", "ObstacleDust" and "ResourceCollecting". The factory probably has to know the effect class to build those objects. If it is not registered, spawning probably fails, either silently or at load.

I am adding a mapEffectRegisterClasses call next to the other registrations, with the map_effect header included. I am not having each spawning module register effects lazily, because the factory is set up in one place before the loader begins and follows the same pattern as the other class families. The call must come before Begin, in case level data refers to effect objects. A test should prepare a level, trigger a bonus respawn, and check that an effect object exists at the bonus position one layer up.